Running a compiled regular expression many times in a tight loop, such as scanning a large input or reading capture positions and lengths after each match, pays avoidable per-call overhead. Repeated execution and the capture position and length queries should be as cheap as possible, with no change in matching results or in when the pattern is recompiled.

ExecPrim calls CheckCompiled on every execution, even when the program is already compiled and FProgModifiers still equals FModifiers. That costs an out-of-line call on each match attempt for no benefit. I'll guard the call so it only happens when FExprIsCompiled is false or FProgModifiers differs from FModifiers. That keeps recompilation after a modifier change, and it avoids reworking CheckCompiled itself. Setting a new expression probably clears FExprIsCompiled. I still need to check that, because otherwise the guard would skip a needed recompile.

GroupSet, GetMatchPos and GetMatchLen are tiny bounds-and-value checks over FStartp and FEndp. Callers hit them per group per match, so I'll move them into the class declaration in the header as inline definitions. They keep the same semantics: -1 for an out-of-range index, an unset start, or an end before the start. Tests should cover three things. A match must rerun correctly after the modifiers change. Unset and out-of-range groups must still report -1. Normal groups must report the correct position and length.